The CSV import only accepts files whose first line begins with exactly one of the headers it already knows. Anything else gets "The file header is not supported." That includes today's Google Contacts export, Thunderbird's address book export, and files whose columns were reordered, trimmed or extended by another program. Users should be able to import and export Google Contacts and Thunderbird CSV files directly. The automatic CSV import should also accept a file whose header names known columns in a different order or number, as long as it carries a name or e-mail column, rather than rejecting it outright.

Today ImportFromCSVFile reads the first line and walks kDetectionOrder. It dispatches to the first layout whose Header() the line starts with, and otherwise shows the error. Detection is a strict prefix match, so a file written by another program that shuffles, drops or adds columns never matches. The two formats people actually export today, Google Contacts and Thunderbird, have no layout at all.

I will add the two layouts, plus paired import/export methods that go through ImportCSVLayout and ExportCSVLayout like BlackBerry does. I will also append both layouts to kDetectionOrder, after the existing ones, so exact header matches keep their current precedence. For everything else I want a fallback that reads by column name, not a looser prefix test. A prefix or substring test would still depend on column order. A new helper, LayoutByColumnNames, runs MatchCSVHeader against each candidate and picks the layout with the most known names. It only considers layouts where match.identifies holds, so a header sharing a few incidental columns cannot win without a name or e-mail column. Because the comparison uses strict greater-than, the earlier layout wins a tie. An empty first line skips the fallback and still produces the error. When a layout wins, the file is imported with CsvMatch::ByName.

The shared CSV code has to support this. CsvRecord gets a columnOf map so Raw() reads missing columns as empty. Columns get an alias for other programs' names, and StreetLines gets a configurable span. Records with extra non-empty fields beyond the header must be rejected, since those would shift values out of their columns. Trailing empty fields are tolerated. ISO dates become a fallback when reading by name. The record assembler needs a generic line role that skips blank lines.

Tests should cover several cases. A Google and a Thunderbird file should round-trip. A reordered header should import by name into the right fields. A header with only unknown or non-identifying columns should still get the error. A tie should go to the earlier layout, and an empty file should still get the error message.